The diagram writer's atomic save carries its own full implementation of writing to a temporary file, preserving permissions, syncing, and renaming over the target. Other parts of the program that save files need the same crash-safe behaviour, and copying this code into each of them would let the copies drift apart. The save should behave exactly as it does now, including its error messages, but the logic should live in one shared place.

Today saveAtomically does everything itself. It resolves the target's parent folder, falling back to "." when there is none. It creates a hidden temp file with mkstemp and chmods it either to the existing file's mode or to 0666 under the current umask. It then calls streamTo(fd), fsyncs, closes, and renames over fileName_. On any failure after the temp file is created it unlinks the temp file, and on every failure it fills errorText_ with a message plus strerror. None of this is specific to diagrams except the streamTo call, so I want to move it into a platform-level helper, writeFileAtomically, that takes the path and a callback receiving the fd and returning an errno-style int. The helper returns an empty string on success and the message on failure. That fits errorText_ directly and reduces the method to two lines.

I prefer a callback over a helper that takes a byte buffer because streamTo writes straight to the descriptor. Buffering the whole document first would change memory behaviour. The helper has to keep every edge case intact: the empty parent path, keeping the existing file's mode, honouring the umask for new files, a close error not masking an earlier one, and cleaning up the temp file. The message texts should also stay the same. The std::filesystem, mkstemp and stat includes here may become unused and need a look. Tests should cover a failed callback leaving no temp file and the original untouched, an overwrite keeping the original mode, and the error text for an unwritable folder.